The fingerprint enrolment dialog has three problems. First, "Abbrechen", Esc or closing the window drops any scans already taken without asking, so an operator can lose a whole enrolment with one key. Second, the personnel-number check runs whenever the number field loses focus, even when a message box or another application takes the focus or the operator is pressing OK or Abbrechen, and this produces spurious or doubled complaints. Third, when a stored person is rescanned, the number can still be edited, so new scans can end up under a different number. Cancelling should ask before unsaved scans are lost. The check should run only when the operator really leaves the field. A rescan should stay tied to the person's number.

Today `eventFilter` calls `pideditExit()` on every FocusOut of `pidedit`. A FocusOut also happens when a confirm or message box opens, when the window is deactivated, when a popup appears, and when the operator clicks `BitBtn1` (OK) or `BitBtn2` (Abbrechen). OK validates the number itself, so the field check would run twice. On Abbrechen the check has no point at all. I'll read the `QFocusEvent` reason and skip the check for `ActiveWindowFocusReason` and `PopupFocusReason`. I'll also skip it when `QApplication::focusWidget()` is one of the two buttons. I chose this over disconnecting the filter or guarding it with a flag because the question is really "where is the focus going", and Qt answers that directly. One thing still needs a look: whether the focus widget is already updated when the FocusOut arrives for a mouse click on a button. I believe Qt sets it before sending the event.

Abbrechen, Esc and the close button all end in `QDialog::reject()`, so overriding `reject()` covers all three at once. It should ask through `m_station.ui->confirm`, with No as the default, before throwing scans away. The rule for when to ask is the subtle part. In normal mode any scan in `Scans` is unsaved. In RescanMode, `loadStoredScans` fills `Scans` with data that is already stored, so having scans there alone must not trigger the question. That is why I need `m_scansChanged`. It is reset in `FormShow` and set in `ScanDone` when a scan is appended and in `Fingerdatenlschen1Click` when scans are deleted. A deletion counts as a change because the stored data would otherwise be overwritten on save. The prompt still only appears when `Scans` is non-empty, though. Deleting every loaded scan and then cancelling therefore closes without asking. That is acceptable for now, since nothing is saved on cancel anyway.

For rescans, `pidedit` becomes read-only while RescanMode is on, and `FormShow` records the number in `m_rescanPid`. `BitBtn1Click` hands it to the save as `save.rescanPidText`. The save code, in another file, then has to use that value to keep the new scans under the person's original number. I still need to check that the save struct has this field and that the writer honours it. Renumbering a person belongs to "Eintrag bearbeiten", which in another file gets its own OK check. `setReadOnly` has to be reset on every show, because the same form is reused between normal enrolment and rescan.

I also need the `QApplication` and `QFocusEvent` includes and a declaration for the `reject` override in the header.

Tests should cover these cases. Cancelling with new scans prompts, and answering No keeps the dialog open. Cancelling a rescan with nothing changed closes without a prompt. Clicking OK after typing a bad number shows exactly one message. A message box opening does not run the field check again. In RescanMode the field is read-only and the save carries the original number.